The one-multiplication fast path for turning a double into its 15-digit decimal gives up whenever the scaled product comes within a sixteenth of a half. That is roughly an eighth of uniformly spread products, and each of them goes to the slower exact conversion. I want the fast path to decide every such case correctly. It should decline only on a true exact half, whose tie-to-even rounding must still match the exact conversion.

Today `toDecimalByProduct` scales the magnitude by an exact power of ten into [10^14, 10^15) and rounds with `std::nearbyint`. It trusts the result only if the product lies at most 0.5 − `kWorstError` from that integer. `kWorstError` is 1/16, half the binary spacing near 10^15, so the shortcut is correct. But it refuses a band of width 1/8 around every half, because it cannot tell which side of the half the exact product lies on. Those values, and the exact halves, end up in the slower exact path.

The fix is to get the exact product rather than widen a margin. `std::fma(magnitude, kExactPowers[scale], -product)` gives the rounding error of the multiplication exactly, so product plus error is the true value. Truncating to `whole`, the fraction `product - whole` is exact at this size, and subtracting 0.5 stays exact. Adding the error is one rounded sum of two doubles, and that sum has the sign of the exact sum and is zero only when the exact sum is zero. So the sign decides between `whole` and `whole + 1` with no tolerance. Zero means an exact half, and only then do I return false, so the exact conversion sends it to the even neighbour. The `kMantissaLimit` carry check afterwards still catches `whole + 1` reaching 10^15, and `kWorstError` goes away.

Tests should pin halves below 10^15 that are exactly representable. For example, 123456789012345.5 should give 123456789012346, and 123456789012344.5 should give 123456789012344. The same should hold for negatives under fixed formatting. A stepped loop of such halves should agree with the exact conversion.